The attractor window class mixes two jobs. It is the on-screen MDI window, and it is also the owner of the picture's state: parameters, drawing, attractor search, undo/redo, fit view and progress. This makes the state hard to reason about and to test apart from the widget. It also gives the main form and the tests a wide surface of window members to poke at.

The picture's state and operations should live in a separate document object owned by each window. The window should only display it. Callers that act on a picture should go through that document.

Right now the main form reaches straight into TMDIChild for everything about a picture. The Stop button and closeEvent call stopDrawing and cancelSearch on the child. The search and fit buttons call findAttractor and fitView. Reset, Draw Random and Apply read or write child->v. showProgress asks the child for progressText. CreateAttractorWindow listens to the child's progressChanged signal. On the child side, the constructor seeds v, loads the density defaults, and runs a stopWatch_ timer that checks the drawing record for failure or a stop request. The destructor stops the drawing and joins the search thread. All of this is document work sitting inside a QMdiSubWindow.

I'm moving that state into a PictureDocument. The child creates it in its constructor from the engine, the pump, the pool, and itself as the PictureDisplay. The child exposes it through document(). Because the document owns the thread and the drawing, the child's destructor can become the default.

I'm not adding forwarding methods on TMDIChild to keep the old call sites compiling. That would keep the wide surface this split is meant to shrink. So in this file every picture operation becomes child->document().something: stopping, cancelling, finding, fitting, and the v fields touched by Reset, Random and Apply. The progress connection must now come from the document's progressChanged, with the child still captured. That way only the active window's progress updates the label. This assumes the document is created in the constructor and outlives the connection. It does, since the child owns it.

Elsewhere, the child gains a connectDocument that relays document signals to its own slots and the status bar. Tests that used w->v, undo, redo, searching, canUndo and canRedo move to document(). The item() lookup in a test becomes findChild, probably because that helper changes too. The tests should pin down a few things. Undo and redo must still restore zoom, formula and coefficients through the document. A cancelled search must end silently with engine depth zero. The Stop button must still end the active window's drawing and search, and closing the form every window's.